The recovery tests for net tables, which drive their own server, find the pg-server script through the BRX_SOURCE_DIR environment variable. When that variable is unset they skip, even though a test server is available. They should find the script without it and always run when a server is present.

Today TOwnServer builds FScript at runtime from TestServerEnv("BRX_SOURCE_DIR") plus "/scripts/pg-server". The fixture's SetUp skips with a message whenever that variable is empty. That second condition is an extra requirement beyond BRX_SKIP_WITHOUT_TEST_SERVER. A run that has a test server but lacks the source-dir variable loses the recovery coverage to a skip, and that coverage matters now that lost-session handling in commit, rollback and posting is being tightened.

I'll make the script path a build-time value, BRX_PG_SERVER_SCRIPT, and drop the extra skip. The build knows where the sources are, so the path no longer depends on the shell environment. BRX_PG_SERVER_SCRIPT is a macro, so the build configuration for this test target needs a look to define it. It probably has to expand to a quoted string literal, since it initialises a std::string. The check that a test server exists stays. The existing recovery tests should then run whenever a server is configured.